The shipped-settings tests build a resource package from the content folder only, so the generated level files never go into the package the tests read. Nothing checks that every level a mode plays, or the board without a level, has its file in the package. Nothing checks either that the tourney placings below first run in rising order of time. A missing level file or a badly ordered opponent table could ship unnoticed. The tests should pack the generated levels the way the game does and catch both faults.

The fixture for ShippedSettingsTest builds a package_writer, adds the folder VELMO_CONTENT_DIR, writes resources.pak, opens it through the file system and asserts that the pack is in use. The generated levels live elsewhere, under VELMO_CONTENT_GEN_DIR, and never go into that package. Any test that asks about level files therefore sees a package unlike the one the game ships. My fix is to add a second add_folder call for VELMO_CONTENT_GEN_DIR "/levels" with the same error reporting. I still need to check that the build defines that macro for the test target, and that the levels come out with paths matching what the depot asks for.

In LevelRangesAndBoard I loop from 1 to total. For each level I ask common_depot->GetLevelFileName for the tourney mode and expect kernel_file_system->IsFilePacked on the name, printing the name when it fails. I use the tourney mode because, as I read it, it spans the same range, though that is worth confirming. The loop variable is std::int64_t to match total and is cast to uint64_t for the call. The empty board is a separate file, settings_folder plus "Levels/level_empty.xml", and gets its own check. Asking the depot for names, rather than building the paths myself, pins down that the depot's naming and the generated files agree.

In TourneyMedalsAndOpponents every table already needs a first entry with a name. I'll also require each later place's time to be strictly greater than the one before. The lower places run from the bronze time up to the level's play time, and that play time only comes from the level file. So this check only means something once the levels are packed. The message carries the level key and the place index so a failure points at the table at fault.